The Excel export and the performance data files check only that the performance grid belongs to the calculated design. They still run when the ports have been redesigned or the port options changed since the grid was calculated. They should refuse in that case, so that output never describes a design different from the one on screen.

Today the context overload of export_workbook calls grid_refusal(ctx). That function refuses only when there is no calculated design or when the grid is not of that design. It never compares the grid's ports with designed_ports(ctx), and it never compares the grid's options with what is ticked in the port design window. So a stale grid exports without complaint. The GT model builder already has a ports message, and I want one rule for all three outputs. I am changing grid_refusal to take the ticked port_options. It returns ports_not_designed when there are no designed ports. It returns performance_not_calculated when ctx.perf_results.ports is missing or differs, or when perf_results.options differs from the ticked options.

The options have to come from the caller, because the port design window owns them. The workbook header therefore gains an options parameter placed after ctx, and its comment now points to grid_refusal's message rather than "the profiles message". The shell reads frame.portdes().ticked_options() before it hands work off the GUI thread. write_perf_data_files and the GT controls change the same way. There is one edge case: ports redesigned to the same outline produce a new record, and that grid should still be accepted, so I compare the records by value as well as by pointer. The existing tests only need port_options{} added. New tests should cover each new refusal and the accepted case of an equal but distinct port record.